The create-and-show benchmark does not compare like with like for the numeric field. The control's numeric widget shows its formatted text, with its own alignment, and validates in the current locale. The hand-built plain composite is a bare QLineEdit with only a font, so the control pays for work the baseline never does. The plain field should show the same text and alignment and carry a locale validator. When profiling one side under callgrind, there should also be a way to build only the control or only the plain composites, so that the other side's work does not muddy the profile.

Today plainNumeric makes a QWidget holding a QLineEdit with the Tahoma font at 76 by 35, and nothing more. A new ZEVNumericWidget, by contrast, puts text into its QLineEdit, aligns it and validates input. So part of the gap the benchmark reports for numeric fields is simply that the plain side does less. To close that gap, the plain edit should show exactly what a fresh numeric control shows. I don't want to hard-code the text or the alignment, because they depend on the control's defaults and probably on the locale that BM_CreateAndShow sets (pt-BR). Instead I'll build one ZEVNumericWidget once, inside a throwaway parent, show it, and read the QLineEdit's text and alignment. I'll keep the result in a function-local static, so the probe runs once, outside the timed rounds. If no QLineEdit is found, it falls back to empty text and default alignment rather than failing.

There is an ordering issue. The alignment must be set, then a QDoubleValidator installed, and only then the text written, so the text is set with the validator in place, as a real field would have it. QDoubleValidator uses the default locale, which matches the control. One thing to watch: if the control's shown text didn't pass the validator, setText still writes it, since validators only guard user input. So that's harmless for a benchmark.

For profiling one side, createAndShow gains a side name and reads ZEV_BENCH_ONLY once. When the variable is set and names the other side, the function builds nothing and returns 1 rather than 0. That keeps any later ratio or division from meeting a zero, though the numbers printed in that mode mean little. Each call site in BM_CreateAndShow passes "control" or "plain", both in the warm-up round and in the alternating timed order. I'll note the variable in the header comment beside ZEV_BENCH_WIDGETS, since that is where a user looks.

This is a benchmark, so there is no test to add. What I should check by hand is that a run without ZEV_BENCH_ONLY still times both sides. I should also check that with it set, callgrind sees only ZEVNumericWidget construction or only the plain edits. And the plain numeric field should visibly match the control's text and alignment when shown offscreen.